The benchmark programs measure peak resident memory during a transfer or a large reply. If that peak is only observed from the main thread, a busy event loop can miss it. The benchmarks need a peak measurement that is sampled independently of the event loop, so the reported memory figures can be trusted.

The shared benchmark header today offers a `peakMemory()` string helper. The benches build a `testsupport::PeakMemory` from `ProcessMemory.h` around each `exec()` or `QEventLoop` run, and read `base()` and `peak()` afterwards. While the engine is busy inside a parse or a transfer, nothing on the main thread gets to sample, so a short spike can pass unrecorded. I am adding a `bench::PeakMemory` in this header. It records `residentMemoryBytes()` as the base, then starts a `std::thread` that polls every 10 ms until a stop flag is set. `m_peak` and `m_stop` are atomics because the worker writes while the main thread reads. The thread member is declared last so that it starts only after the other members are initialised.

Edge cases: the destructor calls `stop()`, and `stop()` checks `joinable()`, so a second stop is harmless. Each 10 ms sleep bounds how long shutdown waits. A spike shorter than one interval can still be missed, but that is acceptable for a benchmark. The two bench mains switch to `bench::PeakMemory` and include this header in place of `ProcessMemory.h`. A sanity check should allocate well above the base during a blocking call and confirm that `peak() - base()` reflects it.